The settings object can't report where the key server lives, whether a plain-http address for it is acceptable, or how many overwrite passes file wiping should make. Code that publishes or fetches keys, and code that wipes files, needs these from the settings file. It also needs sensible defaults and a pass count that stays in range.

CQMRegistry already exposes typed getters for the settings file, such as GetExtsNotCompress, with the key names kept as constants in the encreg namespace. I'm following that pattern and adding three names: "KeyServer", "KeyServerPlainHttp" and "WipeRounds". The key server address is a string. It is read with ReadStringEx on a fresh CQMRegistry, the same way the neighbouring string getters probably do. When nothing is set it comes back empty, meaning no server has been chosen yet. The plain-http permission and the wipe count are bytes read through ByteSetting. The permission defaults to 0 and is collapsed to 0 or 1, so any nonzero stored value counts as allowed.

The wipe count defaults to 3. Anything outside 1..35, including 0, falls back to 3 rather than being clamped to the nearest bound. A corrupt value then gets the ordinary default, not an extreme one. The header needs the declarations and the extern constants, with comments giving the defaults. Tests should cover an empty server string, a nonzero stored permission reading as 1, and wipe values of 0, 1, 35 and 36. Callers of these getters still need to be wired up.